The options-dialog test for the orb grid checks that an orb typed into the user's table is applied on OK and saved to the named file. It never checks that the chart on screen changes. That check lives in a separate test in another suite, which repeats the same dialog steps and has to reset the orbs afterwards so the tests after it start clean. I want one test that covers both: an edited orb both takes effect and visibly changes the aspects listed in the open chart. Having it in one place keeps the suites from overlapping.

Today orbesEditadasAbertasEGuardadas looks up the Mars–Saturn pair (5, 7) in the grid and types an orb of 1 into it. It saves to orbs/editadas.orb, presses OK, and then asserts that OrbesActuais().orb(5, 7) is 1 and that the file line reads "1". The window it opens holds no chart, so nothing shows whether the views follow the new orbs. The other suite's orbesNovasEmTodasAsVistas does show that, with a known case. On 17 January 2020 at noon UT, Sun and Saturn stand 3.5° apart according to swetest. That makes them a conjunction under the built-in orbs but not under an orb of 1. That test then resets the options by hand with SaveOption and LoadOrbs.

Rather than keep two tests walking the same dialog, I am folding the on-screen check into the dialog test. First I fill txtData, txtHora, txtLatitude, txtlongitude and FusoHorario with a short loop over field and text pairs. Then I press F5 to cast and Ctrl+3 to reach the view whose "info" label lists the aspects. Before the edit I confirm the label contains "Em Conjunção com Saturno", so the later absence means something. The pair to edit becomes Sun–Saturn (1, 7). After OK I assert orb(1, 7) is 1 and that "Saturno" no longer appears in the label. I grab the label pointer before opening the dialog, so it must stay the same widget across the recast. That is probably true, since the other test relied on it.

The old test goes away, along with its manual orb reset. This suite should already restore the orbs through its own environment, but I still need to confirm that. The other suite's header comment should point here, and its includes of frmoptions.h and orbes.h can go. Its hand-typed-chart test appears to be moving into the copied-ephemerides test of a separate suite, so I'll keep that in step.